The tests check the same behaviour twice. The low-level INI test and the settings tests both cover a missing file and a first save. The settings tests should carry that coverage, starting from a folder that does not exist yet, so the suite is leaner without losing anything.

The IniFile test AMissingFileIsEmptyAndSaveMakesItsFolder points at a file in a "sub" folder that does not exist. It checks that Load succeeds and that Save creates the folder and writes "[S]\nk=1\n". The SettingsFile fixture already loads and saves through the same file path on every case. If its file() lives in a fresh "new" subfolder, each settings test that does not write the file first covers a missing file loading as empty and the first save making the folder. That happens on the path users actually hit, so the lone IniFile case becomes redundant and I drop it. I prefer this to keeping both because the settings-level check is the one that matters to users, and two copies drift apart.

Moving the path has a knock-on effect. Any settings test that writes the file by hand before loading now finds no folder there. BadValuesFallBackAndTheNextSaveIsClean calls WriteAll directly, so it must first create file().parent_path(). I should look over the other SettingsFile cases for the same pattern. The fixture's save helper keeps its EXPECT_TRUE on Save, which pins down that the first save into the missing folder succeeds.